When the disk is full and a tool-face or other variable change cannot be written to the project's change log, it is simply lost. The only sign is an error record, and callers cannot tell that the write failed. A refused entry should be kept and reported once. It should then be written, with its original time, before the next entry the file accepts, so the log stays complete and in order.

Right now MwdDatabase::logVariable prepares an INSERT into varlog that stamps DATETIME('NOW','localtime'), binds brId, name, newValue and oldValue, and returns void. If prepare or exec fails, the only thing that happens is recordSqlError; the entry is gone and the caller never finds out. Retrying inside that statement would not help, because the time would become the retry time and a full disk stays full. So logVariable should hand off to a member ChangeLog (m_changeLog, constructed with this) and return its bool. ChangeLog holds refused entries along with the time they were logged, signals saveFailed once, and flushes pending entries ahead of the next append the file accepts, signalling rowsSaved.

There is an edge case when switching files. Pending entries belong to the old file, so disconnectAll must call forgetPending before the connections go, or they would land in the next project. The header needs the include, the bool return and a changeLog() accessor so tests can read pendingCount. A test should fill varlog on a full disk and check that logVariable returns false, saveFailed fires once and one entry is pending. After the next successful log, both rows should appear in order, with the first one's time lying between the test start and now.